The X11 check that decides whether the running window manager can make our SDL window full screen reads root and manager window properties in two places with almost the same code. Each copy repeats the XGetWindowProperty call, the type and format checks and the XFree cleanup, and they differ only in the property type and how many items they ask for. The flag set by the error handler also has a name that fits poorly with the rest of the file. The reading should live in one place and the flag should be renamed, with the check's result unchanged.

Today windowManagerMakesFullScreen first reads the supporting-WM-check window from the root, then reads the same property from that window while a temporary error handler, noteError, sets g_failed. It gives up if an error came in or the window does not name itself. It then calls listsAtom to see whether the root's supported list holds the full-screen atom. windowProperty and listsAtom each call XGetWindowProperty, check that the returned type matches what was asked for and that the format is 32, and free the data. windowProperty asks for one item and also requires exactly one back. listsAtom asks for up to 4096 atoms and scans them inline.

That copying is the whole problem. Any fix to the guards, such as how a missing property or the wrong type is handled, would have to be made twice, and the two copies already differ in small ways. I want one helper that takes the window, the property, the expected type and a limit. It returns the 32-bit items as a std::vector<unsigned long>, or an empty vector when the call fails, the type or format does not match, or there is no data. It still frees the data on every path. windowProperty then becomes a thin wrapper that returns the first item or None. The atom search moves to the caller as a std::find over the vector, so the file needs <algorithm> and <vector>.

I could have made the helper take a callback, or left listsAtom and only shared a small read step. A vector is simpler, and copying at most 4096 longs once per check costs nothing worth counting. The "at most 4096 atoms" comment belongs at the call site now, because that is where the limit is chosen. I am also renaming g_failed to errorSeen, which says what the flag records. It stays a file-scope variable because the Xlib error handler is a plain function pointer and cannot capture state.

The edge cases have to keep their old behaviour. With a limit of 1 the server cannot return more than one item, so dropping the old count == 1 test changes nothing: zero items gives an empty vector and therefore None, as before. A property of another type, or one whose format is not 32, still gives nothing. Asking a window that no longer exists still goes through the error handler and the XSync calls around it, and the reader must not touch freed data. The X11 error handling and sync order around the check window stay as they are.

A test should pin down the three outcomes. With no check window, or one that does not name itself, the answer is false. If the check window names itself and the supported list holds the full-screen atom, it is true. If the list lacks that atom, it is false. Most likely that needs a real or nested X server, so manual runs under a couple of window managers may be the practical check.